The test helper that writes PNG files takes a struct called `PngSpec`, and that name is misleading. "Spec" suggests a specification or a test spec, but the struct only describes an image: its width, height, colour type, bit depth, interlacing, samples, palette and palette alpha. Please give the struct a name that says what it describes, and carry the new name through the helper's declaration, its implementation and the decode tests that build these images. Behaviour must not change. Every test should produce exactly the same PNG bytes as before, and nothing outside the test support code should be affected.

The test support namespace has a struct describing a PNG image. Its fields are width and height (both default to 1), colourType (defaults to 6, which is RGBA), bitDepth, interlaced, a vector of 16-bit samples, a palette byte vector and paletteAlpha. `WritePng` takes that struct. It packs each row with `PackRow`, which handles 16-bit, 8-bit and sub-byte depths, and then calls `Encode`. `Encode` sets up libpng, writes IHDR, PLTE and tRNS from the struct, and returns false when libpng refuses the input. `WriteRgbaPng` is a convenience wrapper that fills the struct from RGBA bytes.

Nothing is broken. The problem is the name. `PngSpec` and the parameter and local variable `spec` read like a test spec or a format specification. In a file full of libpng calls and PNG terms, that is confusing. What the struct actually holds is how one image is laid out: its dimensions, colour type, depth, interlacing and raw samples. I'm renaming it to `PngLayout`, and every `spec` parameter and local becomes `layout`, so that the name and the variables agree. I considered `PngImage`, but that sounds like decoded pixels or a finished file, and this struct is an input description that produces a file. `PngParams` is vague. "Layout" names what the fields really control.

The rename is purely mechanical. `PackRow`, `Encode`, `WritePng` and `WriteRgbaPng` each switch their parameter or local from `spec` to `layout`. The comments above `PackRow` and `WritePng` change "spec" to "layout" as well. One thing needs care: in `Encode`, the longer identifier pushes the line that builds each `png_color` from three palette bytes past the column limit, so I'll wrap it. The logic stays the same. The loop still steps by three while `i + 2` is below the palette size, which means a trailing partial triple is still ignored. PLTE is still set only for a non-empty palette, and tRNS only when paletteAlpha is non-empty.

The header keeps every field, and keeps their defaults and order. Only the struct name, the `WritePng` declaration and its comment change, and the comment still says an empty result means libpng refused the input. `WriteRgbaPng` and `WithHeaderSize` keep their signatures, so callers that use only those need no edits.

Outside this file, the decode tests have a using-declaration for `testsupport::PngSpec`. That has to become `PngLayout`. Every local of that type also needs updating: the palette, grey-alpha, 1-bit, RGB and 16-bit cases, and the interlaced-versus-plain test, where the local called `spec` also becomes `layout`. There could be other users of the helper elsewhere in the project. I'll search for `PngSpec` across the tree before I finish, so that nothing still refers to the old name. If something external depended on it, I could leave a type alias, but this is internal test code and a clean rename is simpler.

No new test is needed, because behaviour is unchanged. The existing decode tests already cover the things that matter: palette with tRNS alpha, grey with alpha, 1-bit grey expanding to 0 and 255, opaque RGB, 16-bit samples scaled down, and interlaced output decoding the same as plain output. If they all compile and pass after the rename, the helper still produces the same images. The compiler also catches any reference I miss, since the old name simply stops existing.